The mode panels (Image Edit, Image Align, Animate, Movie, 3D Creator) reach straight into the main window, its canvas view and its timeline. Because of this, they cannot be built or tested without a full main window, and every change to the window's internals risks breaking them. The panels should depend only on the few things they actually ask of their host. Separately, the Movie panel shows only the time stamp of the frame on screen. It should also show the movie's total length in seconds and frames, and tests should be able to read both values as text.

Today every panel holds a `MainFrame&`. To reach what it needs, the source pulls in the view, the window and the timeline headers. The Animate panel calls `frame_.setAnimatePlaying`, `frame_.workspace()`, `frame_.view()->update()`, `frame_.timeline()->refresh()` and `frame_.trigger(Cmd::ThreeDPreview)`. The Movie panel uses `frame_.project()` and `frame_.timeline()->pause()`. Three of these are two-step reaches through the window into its child widgets. That ties the panels to the layout of the window rather than to any stated contract, so a test cannot build a panel without building everything else.

I want a small abstract host that the panels talk to. It needs the widget to parent to, the workspace, starting and stopping Animate playback, a view repaint, a timeline refresh, pausing playback, opening the 3D preview, and the movie frame count. `MainFrame` inherits it alongside `QMainWindow`. Its existing `workspace()`, `setAnimatePlaying` and `movieFrameCount` become overrides, and the new repaint, timeline, pause and preview calls are implemented once in the window. The panels then drop their three app includes. For the project, I go through `host_.workspace().project()` rather than adding a separate accessor, which keeps the interface narrow.

The code offers other routes. One is to keep `MainFrame&` behind a forward declaration, but then the panels still depend on it and tests still need it. Another is to hand each panel pointers to the view and timeline, but that only moves the coupling to two other classes. A third is Qt signals, which would hide the Animate panel's check of the boolean from `setAnimatePlaying`. When playback cannot start, the Play box is unchecked under a `QSignalBlocker`. That needs a direct return value, so a plain virtual interface fits better.

For the Movie panel, the Time box becomes a small table. "Shown" and "Length" are the column heads, "Seconds" and "Frames" the rows, and the size line spans all three columns below. The length is split exactly as `showFrame` splits the current frame: whole seconds and the leftover frames. Both use `std::max(1, fps)`, so an fps of zero cannot divide by zero. The length is filled in `refresh()`, which `enter()` calls. It is only as fresh as the last refresh, so I still need to confirm that whatever changes the frame count leads to a panel refresh. The window's `refreshAll` does refresh the current panel. I also add two read-only accessors that join each pair of labels with a colon, so a test can check "seconds:frames" without digging into child labels.

The header has to change to match: the new base reference in `ModePanelWidget`, the constructors, the two extra labels and the accessor declarations. `MainFrame` needs to implement the new overrides and return itself as the parent. Any other place that constructs panels with a window argument should still compile, since `MainFrame` converts to the host reference. That still needs a look.

A test should use a fake host with a real `Workspace` and a chosen frame count and fps. It should check that the Movie panel's length reads the right seconds and frames, including a count below one second and an fps of zero. `showFrame` should be checked the same way. For Animate, the fake should refuse `setAnimatePlaying(true)` and the test should confirm the Play box falls back to unchecked. Moving the frame slider should set the image's frame and trigger one view refresh. The 3D preview button should call the host's preview. Leaving Movie mode should pause playback.